Once someone has synced for about a year, the history window is hard to use. The per-run charts try to show every run ever made, so a long history turns into an unreadable strip of bars. The charts should show only the most recent 52 runs and say so in their title. The history table should still list every run, and failed runs should still stand out, including ones that brought in nothing.

The existing history view tests use only a few runs, such as the three-run case where the table ends up with four rows. Nothing checks what happens with a long history. With weekly runs, the blocks and length charts probably grow one bar per run without limit. I want both charts to cap at the most recent 52 runs, and I want the blocks chart title to state the window: "BLOCKS PER RUN AND CHAIN FOLDER SIZE - LAST 52 RUNS". The table keeps every run, because it is the complete record.

The test records 60 weekly runs, with every ninth run failed. Run 45 is also failed and brought zero blocks. Once the oldest eight runs are dropped, run 45 is bar 37, so the test checks that bar's zero value and its failed flag. That proves the window is the newest runs, not the oldest, and that a zero-value failure still shows as failed. The test also checks that both charts hold exactly 52 bars, that the table still has 60 rows, and saves a screenshot for visual review. The chart-building code and the title wording in the view still need updating to match.